Each list view, the payment view among them, decides for itself which access level a command needs. It does this by calling EnableForAccessLevel with a hard-coded number inside its update handlers, and these numbers drift apart from view to view. Access levels should be enforced in one place, keyed by command. The views should only report whether a command is possible at all, and the views' own command handling should sit behind a central entry point.

Right now the payment view's updaters mix two concerns. Delete returns early as disabled in one case and otherwise calls EnableForAccessLevel(8). Format is disabled when ListViewOperations().editFormat is missing and otherwise calls EnableForAccessLevel(7). The contact view already points to where this is going: its updaters loop over the command table filtered by CommandWindow(), and its comment says the level comes from that table. So I strip the level from the payment view. Delete becomes a plain Enable(true) after the existing early return. Format becomes Enable(editFormat). Interview, purchase, schedule and maillist views get the same treatment, and maillist's level 5 goes too.

The level check still has to happen somewhere. Views now override OnViewCommand instead of OnCommand and chain to CScrollBase::OnViewCommand. That probably lets the base's OnCommand apply the table's access check before dispatching, and I need to check that it does so and that the table's levels (8 for delete here, 7 for format) match the old values. A test should confirm that a low-level user still sees delete and format disabled in the payment view, and that format stays disabled when editFormat is absent.